The end-to-end test helpers are not laid out in one consistent way. Some short functions, such as the message-box press helpers and the running-process check, are squeezed onto a single line. Others nearby span several lines. The goal is a uniform layout across the test code so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now `RunningProgram::Running`, `PressOk`, `PressCancel` and `CloseBox` each put their whole body on the same line as the signature. `PressEscape`, which sits right beside them, already spans several lines. The other test sources have the same pattern in `UiLanguage` and in a one-line `TEST` body. This probably comes from a formatter setting that lets short functions collapse onto one line. I want every function body to open on its own line, so I'll expand each one-liner into a normal braced block. Every call and argument stays exactly as it is, including `WM_COMMAND` with `IDOK` or `IDCANCEL` and `WM_CLOSE` with zeros.

I could only hand-edit this file, but then the formatter and the sources would drift apart again. It's better to keep the formatter configuration consistent and reformat the related e2e and resource test files at the same pass. That pass probably also rewraps the long `FindResourceExA` call. No new test is needed, because behaviour is unchanged. The existing suite passing and a formatter check reporting no differences are what pin this down.